Two CGI variables that the server sets on most script requests, PATH_TRANSLATED and SCRIPT_FILENAME, have no dedicated slot in the request info. They fall through to the generic storage path that the other commonly set names avoid. Because they are present on nearly every request, they should have slots of their own like SCRIPT_NAME and DOCUMENT_ROOT. Lookups and stores by these names should then land in fixed, known positions, and the table should still satisfy its sortedness and size checks at compile time.

The `slot_names` array lists, in byte order, the variable names that get their own slot in `req_info`. Lookup is by binary search through `slot_number`, and the file checks at compile time that the array is sorted (`std::is_sorted`) and that `req_info::slot_count` is at most 32, since each slot takes one bit in `slot_set_`. A handful of `static_assert`s tie specific names to their `req_info::slot` enumerators. PATH_TRANSLATED and SCRIPT_FILENAME are not in the array, so they are probably handled like any uncommon header or variable, even though the server sets them alongside SCRIPT_NAME and DOCUMENT_ROOT.

The fix is to add both names to the array in their byte-order positions. PATH_TRANSLATED goes between GATEWAY_INTERFACE and QUERY_STRING. SCRIPT_FILENAME goes just before SCRIPT_NAME, because 'F' sorts before 'N'. The `_TSKQVL_` names stay at the end because underscore sorts after the uppercase letters. If I put them anywhere else, the `is_sorted` assertion fails and the build stops, so ordering mistakes show up at compile time. Two more entries still fit under the 32-bit limit on `slot_set_`. I am also reflowing the initializer into three columns to keep it compact as it grows. That is purely layout, and the name set is otherwise unchanged.

The other half lives in `req_info`. The `slot` enum needs `path_translated` and `script_filename` at the matching indices, and `slot_count` has to grow by two. The array is declared with `slot_count` as its size, so a wrong count either fails to compile or leaves an empty entry. The assertion that compares `slot_names.size()` against something should catch a mismatch as well. Inserting in the middle shifts every enumerator after GATEWAY_INTERFACE. Any code that stores slot indices numerically, or depends on a particular bit position, needs a look. Code that goes through the enumerators should be fine.

Rather than trust the enum by eye, I am adding `static_assert`s for the two new names. I am also adding them for SCRIPT_NAME, whose position moves, and DOCUMENT_ROOT, whose position stays the same. That pins the enum to the array at build time, the same way the existing checks do for AUTH_TYPE, CONTENT_TYPE, QUERY_STRING and the REMOTE_ names. The lookup itself should be an exact, case-sensitive string match, so a lowercase or prefixed variant will not hit the new slots, and I am keeping that behaviour as it is.

Most of the guarantees are compile-time, but a runtime test is still worth having. Setting PATH_TRANSLATED and SCRIPT_FILENAME on a request and reading them back should return the stored values and mark the right bits in `slot_set_`. Reading them when unset should behave like any other empty slot. Names that come right after them, such as QUERY_STRING and SCRIPT_NAME, should still round-trip correctly after the index shift.